When a packet-by-packet read fails on PostgreSQL, as it does in the query editor's trial run or the search windows, closing its server cursor leaves an error such as "current transaction is aborted" in the server's log. Such reads should leave no cursor errors in the log, even when the read itself fails.

Today closeServerCursor clears m_serverCursor and returns early only when there is no connection or it is not connected. Otherwise it prepares a check against pg_catalog.pg_cursors for the cursor name, so a cursor that a rolled-back transaction already took away is not closed a second time. That check does not cover a failed read such as a division by zero. The transaction is then aborted but has not yet ended. Any statement sent at that point, the pg_cursors lookup included, is refused, and the server logs "current transaction is aborted". The cursor goes away anyway once the transaction ends, so the right move is to send nothing while the transaction is in that state.

To find out the state without another round trip, I'll add a virtual transactionFailed() on the backend that defaults to false. The Postgres backend overrides it and reads PQtransactionStatus from the libpq handle, checking for PQTRANS_INERROR. The cursor code then returns early in that case too. A test should run two packet reads as one role, one that succeeds and one that fails on division by zero. It should check that pg_cursors ends up empty and that the session's log lines show the division error but neither "does not exist" nor "current transaction is aborted".